When flasher-gang is given an input that blocks, such as a FIFO nobody writes to yet or a slow pipe, Ctrl-C, TERM or HUP does nothing until data arrives. An interrupt while it waits for its input should stop it at once. It should report that no device was touched and exit with the interrupted status.

Today the stop handler for INT, TERM and HUP only writes the signal number into signal_pipe, and it is installed with SA_RESTART. A read of the input, or an open of a FIFO with no writer, is restarted by the kernel after the signal. Even if it weren't, the snapshot code's copy loop just retries on EINTR. So the gang stays blocked inside take_snapshot. The pipe is only looked at later, through take_stop_signal. I don't want to poll or drain the pipe from inside the snapshot code. Instead I'm adding a sig_atomic_t flag that the handler sets and stop_requested() reads without touching the pipe. I'm also dropping SA_RESTART so blocking calls return EINTR. take_snapshot gets passed a callback, and its open and read loops retry on EINTR only while no stop was asked.

Dropping SA_RESTART means other blocking calls elsewhere can now see EINTR. Those probably need a look to confirm they already retry. In run_gang, a failed take_input after a stop has to give the "interrupted while reading" message and gang_interrupted, not the usual refusal. A test should send INT to a gang reading an unwritten FIFO. It should check for status 130 and that message, and kill the gang if it lingers. The test runs outside umockdev, whose preload delays signals during open.